The FedEx waybill code spells the names of the FedExWaybill and FedExWaybillDetails columns as string literals all over the place: in the waybill class, the wizard pages, the print and TSCA code, and the command-line tool. Some of these are file-local constants, some are QStringLiteral calls, and some are built by joining "Shipper" or "Consignee" with field names. A typo or a renamed column compiles cleanly and only fails at run time. Each column name should be written down once, shared by every part of the FedEx code that reads or writes these tables. Behaviour must stay the same.

Today the waybill class in this file has file-local constants for a few columns: kWaybillNo, kDeclaredValue (which holds "TotalDeclaredValue"), kValueForCustoms and kBrokerAddress. Every other column is an inline QStringLiteral: "ID", "FedExID", "OrderID", "DomesticWaybill", "FedExAcctNo", "CurrencySymbol". waybillPartyColumns goes further and builds its eighteen party columns at run time by concatenating "Shipper" or "Consignee" with nine field names. The same names turn up again in the wizard pages, the print code and the CLI, each spelled by hand. Nothing ties them together, so a misspelled "OrderID" in one place only shows up when a locate or value call fails against the database.

I want one header, fedex_columns.h, that declares the column names as QString constants. WaybillColumn covers the waybill table and WaybillLineColumn covers the details table, each in its own namespace. Every FedEx consumer includes that header and refers to the names symbolically. I am keeping the table names kWaybillTable and kDetailsTable local for now, as well as the kBrokerAddressWidth limit of 54. They are not the column-name duplication this is about.

For waybillPartyColumns I could keep the loop and just feed it constants. But the string concatenation is exactly what hides each name from a search and from the compiler. So I spell out all eighteen constants in the same order the loop produces, Shipper first and then Consignee. The fields go Company, Name, Phone, Address1, Address2, City, Region, Country, PostalCode. The order matters because the comment says these nine columns line up between the declaration and the waybill, so whatever consumes this list probably pairs by position. I need to reproduce the order exactly. A namespace alias C keeps the list readable.

The other files need matching signature changes. Helpers that take const char* columns and call QString::fromLatin1 can take const QString& instead: textField, numberField and flagField in the wizard pages, and trimmedText in the print code. With that, the constants pass straight through without conversion. In the CLI, the WaybillDate comparison in typedValue and the OrderID lookup in printWaybill move to the constants. So does the protected key list passed to columnOf. In the constructor, the key columns for m_waybill and m_details come from the same constants.

The edge cases are mostly about keeping comparisons as they are. SetText still compares the broker address column case-insensitively before truncating to kBrokerAddressWidth. typedValue keeps Qt::CaseInsensitive for WaybillDate. The constants themselves need the same spelling the old literals had, "TotalDeclaredValue" in particular, since the old constant name gave no hint of it. The width lookup in checkDeclaredValueFits goes through data::TextWidths by that name, so a wrong spelling there would quietly return no width and drop the check. Because the constants are QString globals used inside other namespace-scope initialisers, I should check that nothing builds them during static initialisation in another translation unit. An inline const or a function-local definition in the header avoids that ordering risk.

For tests, I want to pin waybillPartyColumns to the exact eighteen strings in order. I also want a round trip through Start, SetText and SetCommodity that confirms OrderID lookup, DomesticWaybill, the sum written to TotalDeclaredValue, and WaybillNo write-back still behave as before. A check that an over-wide broker address is still cut to 54 characters, with SetText returning false, is worth keeping too.